The bulk manager interface can already find a database's compounds for the engine and list all of its properties, but it has no way to hand the engine the actual property values. The engine needs, for one run of databanks next to each other in the source list and all from one database, the numeric one-compound values of its listed properties for the compounds it found. It needs them under every position a compound holds in the request, including repeated ones, and it needs to know which databank each value came from. Single-element and multi-element values should be fetched separately.

The interface today offers a compound lookup that fills an EngineCompoundIndexMap, plus GetAllProperties. Nothing carries values across. So the engine can resolve names to compounds but cannot get their numbers in bulk. I want two interface calls, one for scalar values and one for vector values. Both take one bundle of inputs: what the database found, the map of duplicate positions, the listed property names with their positions, the listed databanks with their positions, and the run itself. Both fill a shared map. A small struct of const references keeps the two signatures short. It also lets the SQLite and fake managers share a helper that adds a value under every position of a found compound.

Each value records the source-list position of its databank and its elements by label, where element k is label k+1. Absent elements get no entry, so a vector like 1.5, null, 3.5 keeps labels 1 and 3 only. The key is the compound position times the number of listed properties, plus the property position, and it goes into a flat std::map. Because the insert uses try_emplace, the first value written wins. If each implementation walks the run in list order, the first databank holding a value decides, and later runs cannot overwrite earlier ones. Duplicates get handled by a single inline helper, AddUnderEveryPosition, which writes under each first position and under every later position in the duplicates map. The classification also lives in the interface: data type 1, unary interaction, and element count 1 for scalar or above 1 for vector. That way the implementations cannot drift apart.

In SQLite I resolve each listed name with PropertyByName. I skip a property whose stored name differs, so a differently-cased "tc" is probably ignored rather than doubled. Then for each databank I query per wanted property and pick the found compounds in memory. The fake manager needs the same pair of overrides, and it should log the run so engine tests can see which runs get fetched. Implementations I have not looked at will need a check too.

The test should pin down several things. PURE beats MORE for water's TC. The databank position is kept. Water's value repeats at duplicate position 3, under key 10. Argon's value comes from MORE. The null vector element is left out. Binary NRTL shows up in neither map, and "tc" adds nothing.